A sync run against the database cannot be stopped partway. When the user cancels, the run keeps waiting on whatever ODBC call is under way, and it stops only when the server answers or the time-out fires, which can take a long while on a slow link. Cancelling should end the connection at once. The running call should fail with a clear "cancelled by the user" error rather than a time-out, and later calls should fail too. The progress display should also be able to show how many bytes the connection has carried so far.

Today the watchdog holds the connection's socket descriptors in `sockets_`. Its own thread calls `shutdown` on them when a call outlasts `seconds_`. That shutdown is the only way to break a blocked call: `fired_` is set and the waiting call returns with an error. Nothing outside the watchdog thread can do the same thing. The run thread's cancel request therefore has no lever on a connection that is stuck in the driver.

The simplest lever is the one the watchdog already pulls. A `cut()` method shuts every watched socket down with `SHUT_RDWR` and records the fact in an atomic `cut_`. The statement's `fail()` can then report "Comunicação cancelada pelo usuário." instead of a generic driver error. Closing handles through ODBC from another thread would be riskier than shutting the sockets down, because the fd stays valid and the driver cleans up normally. `cut()` comes from a different thread, so `sockets_` now needs `socketsMutex_`. That covers `start`, `stop`, `watch` and the new reader. `start()` resets `cut_` so that a reopened connection works again. `cut()` is a no-op when nothing is watched, and leaves `cut_` false in that case. The watchdog thread also takes the mutex before it shuts the sockets down, so that it reads the vector under the same lock as `cut()` and `traffic()`.

For traffic I read `TCP_INFO` per socket and sum `tcpi_bytes_received` and `tcpi_bytes_acked`. Older kernels return a shorter struct, so I check `len` against each field's `offsetof` plus its size before using it. A failed `getsockopt` is skipped, and platforms other than Linux report zero. This needs `linux/tcp.h` and `cstddef`. Tests should check that `cut()` makes a blocked call return promptly with the 08003 error and that `wasCut()` is true. They should also check that a later `start()` clears it, and that `traffic()` grows after data moves.